When a map's directory file (VK6X0006.TR1) is missing, TILK starts by setting the old block file aside as VK6X0006.TR2.BAD and making a new, empty pair. If that start is killed partway through this step, at the open of the block file for the copy or at the making of the new one, later starts should not be locked out. Every later start should reach the Digitize title with no FILE Error box and nothing reported as cut short. The old block file should be kept exactly once as .BAD, with no .BAD2, and the map should open as an empty pair.

The neighbouring test, AMissingDirectoryFileKeepsItsBlocks, covers a clean start on a map whose TR1 is gone: TILK keeps the old TR2 aside and leaves both TR1 and TR2 at zero bytes. Nothing yet covers a start that dies in the middle of that step. A kill can leave TR2 open or half-made, or leave a .BAD already written with TR2 still in place. A later start could then hit a FILE Error, report a cut-short file, or copy the same blocks a second time to a .BAD2. Whether the startup code handles these states cleanly still needs a look. The test has to prove it.

To stop the process at a precise point I use strace fault injection: `-P VK6X0006.TR2 -e trace=openat -e inject=openat:signal=KILL:when=N`. This kills tilk at the Nth openat of that path only. The looping and the kill timing stay outside the program, so I need no test hook inside tilk. The comment names two opens, the read for the copy and the making of the new file. I still loop `when` from 1 to 3, so any third open on that path is covered too. strace may not be installed, so I check `/usr/bin/strace` with access(X_OK) and GTEST_SKIP with a hint to run scripts/install-deps. Each iteration gets its own demoFolder suffix, so the runs stay independent. The killed run gets the usual playback environment and a generous timeout, and its trace output goes to /dev/null.

After each kill I start tilk normally twice. The first start must recover. The second must see a stable state and not repeat the recovery. Each start must exit with status 0 and show "title Digitize" in the log. It must not open the "box FILE Error" box or log any line containing "cut short". The .BAD file must be byte-equal to the original TR2, read before TR1 was removed. No .BAD2 may exist, and TR1 and TR2 must both be zero bytes.

If the startup code fails these checks, I have to fix it too. It must tell a finished .BAD from a stale one and finish or redo the swap idempotently. This is probably in the pair-opening code, which I still need to read. The test itself goes right after the existing missing-directory test.